The PHY register map (PhyMap, MapEntry, MapRegister and the builtin lookup) sits under the csrmap header path and namespace. Yet the model, the bring-up code and the tests all use it, not only the Python CsrMap binding. It should live as its own phymap component, with callers using that include path and namespace.

This test file reaches the PHY map through the csrmap include and namespace. Its Rig fixture has an entry() helper that returns a csrmap::MapEntry. The helper looks up "LANE0." plus the field name in csrmap::PhyMap::builtin() and throws logic_error when the name is missing. Now that the map moves out into a phymap header and namespace, the old include and qualified names no longer fit, so this file has to follow. The move is mechanical. I keep the lookup string, the error path and the return-by-value exactly as they are, and I only change the namespace on the type and the builtin() call. I put the new include in alphabetical order after the eyeboard header.

The same rename runs through the other tests, the bring-up port, the model's field() and register_name() helpers, and the binding, which still keeps its own csrmap/lineparse include. I still need to check the build files and any other place that includes the old csrmap/phymap header. No behaviour changes, so no new test is needed. The existing tests, including the one that checks every bring-up name for lanes 0 to 3 is in the map, should still pass, and that passing is what confirms the move.